While the transfer wizard copies the files to the destination, another part of the program (the spectator display, for one) can still ask a question. Its box pops up in the middle of the copy and takes the keys and clicks meant for the wizard.

Such messages from other parts should wait until the copy has finished. Once the copy is complete on disk, the waiting question should appear, and only after it the wizard's own "Kopieringen är klar!" message. A program told to end before the copy starts should not start it at all.

Today `kopieraIBakgrunden` runs the copy on its own `QThread` and waits in `vantaPaTrad`, so the windows keep repainting. User input waits until the copy is done. A program told to end also waits for the copy. Queued calls from other parts still run in that loop, though. When the spectator feed asks something through `Meddelanden::visa`, its box opens while the copy is still running. It then spins its own modal loop and takes the keys meant for the wizard.

I want those messages held back while the copy runs. So `kopieraIBakgrunden` takes a hold from the message service, and `Kopiera` passes `m_k.m().hall()`. Ending the program can wait on the same hold, which replaces the separate "wait for the copy" arrangement.

The tricky part is when the hold is let go. My first thought is to release it when `vantaPaTrad` returns, but that deadlocks. A question that waited shows its box in its own loop, nested above the wizard's wait. The wizard's loop cannot return until that box is answered, so a hold tied to that return would never open. Instead I connect `QThread::finished` to a receiver living in the GUI thread and call `slapp()` there. The release then arrives as an event, so any nested loop can deliver it, including the one a waiting question spins. I also check `avslutas()` before starting the copy, so a program already ending never begins one.

The test double has to behave the same way. `TestMeddelanden::visa` and `inmatning` should wait for their turn. If they never get it because the program is ending, they note the text as unanswered and return the no-button answer (`inmatning` returns no input). `stangFraga` should also be able to drop a question that is still waiting, not only one that is open.

The test has to force the question to land during the copy. I hold the competition database with `BEGIN EXCLUSIVE` from a second connection, so the copy cannot finish. Once files appear in the destination, a queued call asks the spectator question. Just before it blocks in `visa`, it queues the `COMMIT`, so the database is released only while the question is waiting. The answer callback records whether `Cup/Cup.air` exists and `.Cup.kopia` is gone, which proves the copy was whole when the question showed. After that, the answer should be Ja, and exactly two messages should appear: the question first, then "Kopieringen är klar!".